On the service tools screen, pressing a cylinder button while the engine is not running on LPG does nothing, and the fitter gets no feedback. The button should explain itself: it should say the engine is not on gas, whether it is on petrol or the fuel state is unknown, and that nothing was sent to the controller.

Today onCylinderButton reads the newest diagnostic sample. It takes its fuelState, or 0 when there is no sample, and asks m_state.toggle whether the press is allowed. When toggle returns no mask, the handler just returns. The lamps stay the same and no command goes out, so the fitter cannot tell a refused press from a dead button. The fix belongs in that early-return branch. There I show an information box through m_ctx.host->messageBox with a single Ok button, then return as before.

The wording lives next to the cylinder logic, as serviceButtonRefusal in servicetools, rather than being put together in the view. It can then be translated and tested without Qt. It uses the fuel value to tell "on petrol now" apart from "no live value". A missing sample gives 0, which probably lands on the unknown wording.

A test should check that a refused press still sends nothing and still skips paintLamps. It should also check that the petrol and unknown cases produce different text.